Keys typed right after a mouse click, or right after pressing a button by its letter, can reach the wrong window. The click may close the window or open another before it is handled, so the keystroke lands where the user did not mean it. Later keys should wait until that click has taken effect, as they already do after a key.

Today the header comment says a key whose window has the keyboard goes on, and the next key waits until Qt has delivered it, because that key may close the window or open another. A click can do the same, and so can a button pressed by its letter. Such a button probably clicks a little later than the key press, for example through an animated click, so the wait has to last until the click itself has happened, not just until the key is delivered. I extend that same gate rather than adding a separate hold. That way keys held during the gap still follow the rules already written: wait for a window that has the keyboard, then replay one at a time through the X server. The behaviour itself probably lives in the matching source file, and this comment has to describe it.

While editing the comment, I replace the name kAttesaMassimaMs with the plain time, 3 s. I still need to check that the constant really holds that value. The comment on Cancel, Esc and No stays as it is. A test should click a button that opens a dialog and type at once: the key must land in the dialog. A second test should press a button by its letter and type straight after. That key must not go anywhere until the button has clicked.